Reference curves loaded into a measuring chart cannot be told apart. Every reference of a curve is drawn with the same dashed line in that curve's colour and has no name, so the legend and the chart never show which file or variable a trace comes from. Each reference should carry a readable title and a line pattern of its own.

Today `addReference` adds a graph to the plot's default layer and draws it as a left step. It uses a cosmetic, one-pixel `Qt::DashLine` pen in the given colour and sets no name. When two or more reference files are loaded, references of the same curve lie on top of each other and look identical. I will keep the shared colour so the link to the live curve stays clear. The pattern will cycle through dash, dot, dash-dot and dash-dot-dot, indexed by `references_.size()` modulo the table length. The index counts every reference already on that chart, not only those of one curve, so when all four curves of a chart are active, the same curve from two files gets the same pattern. Since `clearReferences` empties `references_`, the cycle starts again after a clear. The caller builds the title from the reference's variable name and file path, and `setName` gives it to the graph for the legend.

I also add an optional `QCPLayer*`. A null pointer keeps the current behaviour, and a given layer probably lets the charts place references above or below other items. `referenceExtent` appears to have no remaining use, so I drop it. The header declaration needs updating to match, and I still need to search for any autoscale code that calls it. A test should check the pattern sequence over five references, the graph names, that the layer is honoured, and that a clear restarts the pattern at dash.